The main window has several display faults. The spectrum scroll bar does not show where the view stands in the memory: its thumb never moves, and a click on an arrow passes the wrong starting position. Button and label captions can be clipped, and long status messages overflow their box. The ROI colour box is too narrow for the colour names. When no ROI is selected, the ROI list still shows the old one. The Xfit buttons are crowded. The window should show its true state, and any text that is cut short should still be readable.

Today the scroll bar is a token control. `connectViewControls` sets its range to 0..1 and `buildLeftSide` sets a page step of 10. The `actionTriggered` handler reads `sliderPosition()`, passes it to `ScrollBar1Scroll`, and then clamps the slider back. When `actionTriggered` fires, Qt has already moved the slider position but has not yet applied the new value. So the handler probably gets the position after the step, and with a 0..1 range that number is meaningless. The thumb also never reflects `Display.FirstShown`.

I want the scroll bar to model the view. I'll add `refreshScrollBar`, called from `refresh()` after every operation. It sets the range to 0..(ChannelCount − shown), with shown = LastShown − FirstShown + 1 (at least 1) and the maximum at least 0. The page step becomes the shown width, and the value becomes `FirstShown` clamped to the range. All of this runs under a `QSignalBlocker`. The arrow step gets its own line constant, and the handler reads `value()`, which is still the position before the step. The core handler already computes the new view, so the old clamp-back in the slot goes away: `refresh()` puts the thumb where the view actually is. I prefer this over keeping the fake range, because the core handler owns the scroll logic and the widget should only reflect it. One edge case is when the whole memory is shown. The maximum is then 0, the bar cannot move, and `Label1` stays "0ch". The existing controls test expects `Edit1` to read "10" instead of "11" after a single-step add, because the handler now gets the position before the step.

Long status text in `Edit1` is the next fault. Instead of setting `t.Edit1` raw, I'll pass it through a small shortening helper in its own header. The helper returns the text to show and a tool tip, so nothing is lost when the text is cut. The rule belongs in that helper, where it can be tested away from the widget.

For clipped captions, a helper in its own GUI header will fit captions across a widget tree. I'll call it on `Client` at the end of the constructor, after `refresh()` and before the size constraint is fixed, so that it sees the final texts. The MCA setup dialog gets the same call at the end of its constructor. The tab padding goes from 4px to 5px horizontally, and I still need to check that the four tabs fit in 169 pixels. The colour box is 38 pixels wide, so `addColour` will add 9×12 swatches with no text and put each name in `Qt::ToolTipRole`. The box's icon size must match the swatch. I'll also keep a comment saying why the names were moved into tool tips.

In `refreshPages`, the ROI list changes only when `roi.Selected` is in range, so a cleared selection leaves the old one showing. I'll set the index to -1 when the selection is not listed. The signal blockers already there keep that from running the user-edit handler.

The Xfit page gets a new layout at fixed geometry. MLSQ Fit becomes a tall button on the right. The `button` helper must accept a height, which I still need to check. The inline table file dialog moves into its own function in the xfit area. That function must keep the same filters, default suffix and existing-file mode, so that other open paths can use it. I also need to add the new `<algorithm>` include for `std::max` and `std::clamp`.